The documentation screenshots cover the main window, the viewers, history and Find, but not the new Tile Browser window under the Edit menu. I want a picture of it too. It should show the font tiles in a real palette rather than a blank default, so readers see what the window is for.

This program drives the real windows and saves a picture of each through services.save, closing each window before the next. History is done this way just before the Find block. The main window already has showTileBrowser and a tileBrowser() accessor, so I call those instead of building a CTileBrowser myself. That way the shot shows the same window, made on first use, that the menu action opens. showTileBrowser returns early when no image is loaded, so the accessor would return null. I am relying on the image being loaded by this point, as the earlier shots need it too.

To get colour, I set the browser's "paletteCombo" by object name to 1 + kGraphicViewerPalette. The first entry is probably a non-palette choice, so this needs a check against the combo's entries. I then jump to the font with showOffset(kFontTiles). I assume kGraphicViewerPalette and kFontTiles are defined earlier in this file; that needs confirming. I also need the browser's header here. I close the browser afterwards so it stays out of later shots. A check should pin down that "tile_browser" is written and shows font tiles in colour.